When a lesson rubs out a sign stroke by stroke, for example a plus or an arrow drawn as plain lines and then redrawn in the page colour, each stroke counts as a separate erase. When it rubs out a text glyph by glyph, the glyphs already merge into one erase.

The strokes should be treated the same way. Page-coloured plain strokes that follow one another side by side, or that follow the erased glyphs of a text, should form one erase. The covered region should then match what the pupil sees removed, not a scatter of small patches.

Right now a glyph record in `ink::page` counts as a glyph erase. Only that case keeps `glyphErase_` alive across records. In `addGlyph`, an erased glyph's box grows by 1. If the running `glyphErase_` region grown by `kSideBySide` (24) meets that box, the two are merged. The result becomes the new run and is covered. The segment path in the page colour just calls `cover(box.grown(h))` on its own. Worse, because a segment record is not a glyph erase, it resets `glyphErase_`. So a sign erased stroke by stroke never accumulates, and it breaks a run of glyph erases as well.

I'll pull the merge-and-cover logic out into one helper, `eraseRun`, and call it from both places. That keeps the side-by-side rule in one spot and avoids duplicating the constant. In the record dispatch, page-coloured segments with `kind == 0` also count as part of an erase run. Other segment kinds and fills still reset the run. The branch that covers and then returns only if the colour is page, just before the `else if`, keeps its plain `cover`. I'm only changing the plain page-coloured stroke branch, so whatever kinds that first branch catches are unaffected. Strokes grow by their half-width `h` rather than by 1, and that stays the same.

Tests should cover four things. The strokes of a sign erased one after another should give a single merged cover region. A stroke erased right after a text's glyphs should join that run. A stroke erased farther than 24 units away should start a fresh run. An ordinary, non-page record in between should still break the run.